The drawing helpers (makeBitmapImage, drawImageCentred, drawInnerShadow) and the shared colour helpers (sRGB, commonWhite, commonBlack, commonClear, rgbaString, fromRGBAString, rgbaComponents and their relatives) all sit in the global namespace. Their names are short and generic, so they can clash with other libraries or platform headers, and a reader cannot tell where a call comes from. Put the drawing helpers under `qrcore` and the colour helpers under `qrcolor`, and have every caller, tests included, use the qualified names. Behaviour must not change.

Right now the helpers that build a bitmap, centre an image and draw an inner shadow are defined as plain free functions in the global namespace. The definition file declares them as `void drawInnerShadow(...)`, `void drawImageCentred(...)` and `std::optional<gfx::Image> makeBitmapImage(...)`. The colour helpers that the tests lean on (`sRGB`, `commonWhite`, `commonClear`, `commonBlack`, `rgbaString`, `fromRGBAString`, `rgbaComponents`, `genericRGB`, `genericGray`, `commonSRGB` and others) are also called without qualification, so they are probably global as well. Names like `sRGB` or `makeBitmapImage` are common enough to collide with something else that gets linked in, and nothing at a call site says which module owns them.

I'll group them by concern. The drawing helpers go into `qrcore` and the colour constructors and converters into `qrcolor`. I'll define them out of line with qualified names such as `std::optional<gfx::Image> qrcore::makeBitmapImage(...)` and leave the bodies as they are. Qualified definitions like that only compile if the header already declares the functions inside the namespace, so the header declarations have to move into `namespace qrcore { ... }` and `namespace qrcolor { ... }` first. I prefer qualified definitions to wrapping the whole .cpp in a namespace block. With a qualified definition, a signature that drifts from its declaration fails to compile. Inside a block it would quietly add a new overload.

Why not add a `using namespace` in the tests, or leave global aliases behind? Both would bring back the ambiguity I'm removing. Argument-dependent lookup won't help either. The arguments are `gfx::Canvas`, `gfx::Size`, `gfx::Color` and `std::optional`, none of which live in `qrcore` or `qrcolor`, so every call site has to spell out the namespace. That includes the nested ones, such as the `drawImageCentred` call inside the lambda passed to `makeBitmapImage`, and `qrcolor::commonBlack().withAlpha(0.8)`.

`withSavedGState` and the transparency-layer helper are a separate case. In the test they stay unqualified and I'm not moving them in this pass. I still need to check where they are declared, so that they are not hidden by the new namespace block in a shared header. `BitmapDrawing`, used in `makeBitmapImage`'s signature, is unqualified in the definition. Because the definition is qualified, lookup inside the parameter list already searches `qrcore`, so it resolves either way, but I should make sure the alias sits where the header expects it. Types like `RGBAComponents` and `RGBAComponentsError` stay as they are.

Other callers need the same treatment. The style tests compare against `qrcolor::commonBlack()` and call `qrcolor::sRGB` and `qrcolor::rgbaComponents`. The RGBA string tests use `qrcolor::fromRGBAString` and `qrcolor::rgbaString`. Production code that renders QR styles probably calls these helpers too, and each call there needs updating. The compiler will list any I miss, since the old unqualified names will no longer resolve.

The existing tests already pin the behaviour I must keep, and I leave their expectations untouched. These include the refused sizes (zero, sub-one, negative, NaN, infinite, huge, 40000 wide) returning no image, and truncation of 10.9 to 10. They also include a transparent image when there is no background, the drawing callback getting the unrounded size at save depth one, the centred rectangle at rows 40 to 59, and an oversized image being cut evenly. The inner shadow tests check that it draws nothing without a colour and leaves no shadow set afterwards. The shared-colour identity check, `&qrcolor::commonClear() == &qrcolor::commonClear()`, matters here. It confirms the singleton is still one object after the move.